When I use Save As on a rich text field and pick the plain text type (or type a .txt name), the file is still written as RTF, and the reverse happens too. The file's name and type then disagree with its contents. Save As should write the format I choose in the dialog, and the field should keep that format for later saves. Save As should also refuse a file that another Vellumar window already has open, just as the map and creature file saves do, instead of overwriting it behind that window's back.

Right now `RGRichDisplay::SaveAs` fills a `FileDialogData` with `kRichOrTextFilter` and a default extension based on `format_`, then calls `Write(data.fileName)`. `Write` always encodes using `format_`: `WriteRtf` for `kRtf`, otherwise `EncodeLegacyText` of the plain text. The filter the user picks and the extension they type are ignored, so a .txt file can contain RTF. No check is made for a file that another window holds.

The map and creature saves are moving to the shared `platform::SaveDocumentAs` flow, which takes a list of `DocumentFileType`s, a holder and the current file. It reports which type was chosen, and it deals with files held by another window before the replace question. I'll use it here too rather than bolt extension sniffing onto the old dialog call. That keeps the dialog, the refusal text and the type resolution the same across document kinds. The types are RTF first (from `RtfFileTypes().front()`) and then "Text Files (*.TXT)". Type index 0 maps to `kRtf` and anything else to `kPlainText`. To support this, `Write` becomes a thin call to a new `WriteAs(fileName, format)` that encodes in the format it is given. `WriteAs` calls `SetFormat(format)` only after `SaveFileAtomically` succeeds, so a failed save leaves the field's format and file name as they were. Plain `Write` passes `format_`, so an ordinary save still encodes in the field's current format.

There is one edge case. The shared chooser proposes its type from the proposed name, then from the current file, and only then from the caller's filter index. If `fileName_` has neither extension (or is empty), I set `filterIndex` from `format_`, using 1 for RTF and 2 for text. That way an untitled or oddly named field still proposes its own format. `current` and `holder = this` let the held-file check skip this field's own file.

Tests should cover four cases. Saving an RTF field as .txt writes plain text and leaves the field in plain text format, and the reverse also holds. A write failure leaves the format unchanged. A file open in another window is refused. With an untitled field, the dialog proposes the type that matches the field's format.